Importing a table of contents accepts an outline nested to any depth. A 100,000-level file is read and written into the book as if it were real. No real outline comes close to that, and project files already get a nesting limit. Outline import should refuse such a file with an error saying it nests deeper than allowed, and leave the book's contents file byte for byte as it was. An outline exactly at the limit must still import in full.

Today `ImportToc` walks the outline without recursion, and the existing test relies on that. It builds a 100,000-deep chain of `item` elements, imports it with page offset 4, and checks that the first entry's page becomes 5. So depth never crashes the walk. But nothing stops a hostile or broken file from making the book carry a huge, deep contents tree. The other loaders are gaining a shared depth limit: book.xml and project.xml are refused with "nests its elements deeper than". I want the outline import held to the same bound so every XML the program reads behaves alike.

The check has to run before anything is written. A refused import must leave the contents file untouched, not half rewritten. The error should be a `TovexError` whose message contains "deeper than", matching the wording used elsewhere. The bound is probably counted over the whole document, so the `toc` root takes one level. That means a file with `MaxXmlDepth - 1` nested items sits exactly at the limit and must still import whole. An off-by-one in the comparison would show up there first.

I'll rewrite the test around a small helper that builds an outline of a given depth. The test snapshots the book's file bytes and feeds in the 100,000-deep outline. It expects the throw (`ADD_FAILURE` if none comes) and compares the bytes afterwards. Then it imports the outline at the limit and keeps the old check that the first entry lands on page 5. That one test pins both sides of the boundary.